The "Itens de remuneração" dialog and the salary option windows stay open while the user keeps working. If the contract dates move, the salary history is walked, or another remuneration item is ticked in the meantime, "Enviar" can go wrong in two ways. It can put one month's salary into another month. It can also sum a different item from the one the user ticked. Each value should land in its own month and each item should be found by its title. If the dialog's item list is stale, it should be refreshed and the press refused, so no wrong sum is sent silently.

Today the dialog's FormShow copies "Salário base" plus the items ticked in FormEV's C1, clears every tick, and keeps no record of what it read. On the core side, somaItensDeRemuneracao takes a vector<bool> in which item i stands for history column i + 1. That works only if the dialog's list still lines up with the history's columns. When an item is ticked in the salary history while the dialog is open, the positions shift. In TFopsal, fazer builds its FontesDoSalario inline, so no other routine can lay the grid on the current month list. It also restores typed values only when the previous choice was not the user's. That means a month new to the grid cannot find what was typed for it earlier.

I will key everything by month and by title instead of by position. The core call takes history column indices, and colunaDoItem resolves each item's title to its column. I move the sources into a fontes() helper so that recebeSoma can reuse them. recebeSoma first lays a copy of ST1 on the month list of the moment under "Digitarei o valor", keeping each month's own value, then adds the chosen columns into it. On the dialog side, listar records a stamp of the list it builds through OrigemLida from shell/openwindows.h. A press whose list no longer matches the history is then refreshed and refused. When listar is called with manterMarcas, an item ticked before stays ticked, matched by its text. Doing it this way, rather than making the windows modal, keeps the user free to keep working.

Tests should cover several cases. Ticking a new item while the dialog is open must refuse the press and relist the items. Moving the contract dates must still put each month's sum into that month. A month the history lacks must keep its value. Sending with no column chosen must not switch the choice to the user's.